The tests that run the test binary again as a child role cannot pass under AddressSanitizer. Every child gets an address-space limit, and ASan's shadow memory alone reserves terabytes of address space, so the child fails before it does any work. The check that a hostile file is set aside with less than 100 MB of peak resident memory also fails, because an ASan build starts about 100 MB larger. These role tests should run under ASan too, with a real memory cap and a fair memory bound, so a sanitizer build can cover them as well.

Today `runRole` builds its environment from `QProcessEnvironment::systemEnvironment()`, inserts the role variable, and in the child process modifier sets `RLIMIT_AS` to `memoryMiB` (default 2048). That limit works for a normal build. Under ASan, though, the runtime maps a huge shadow region at startup, so any realistic address-space cap stops the child at once. `expectSetAsideOnce` then requires `run.peakKiB` to be under 100 * 1024 KiB, a bound measured against an ordinary binary.

I still want a memory cap under ASan, because the point is that runaway allocation fails the test rather than starving the machine. The sanitizer can enforce a cap on resident memory through its `hard_rss_limit_mb` option. So when a shared `kAddressSanitizer` flag is set, I skip `setrlimit` in the modifier and append that option to the child's ASan options with a helper, `addSanitizerOptions`. Both come from a new `Sanitizer.h` that other tests include as well. Other test files also need `holdLittleFreedMemory` and a `kGrowthBoundFactor` from that header. I also let callers pass their own `QProcessEnvironment`, defaulting to the system one, the way `startHelper` in another test now does. The variable is still inserted and the options appended, so a caller's ASan settings are kept. A plain build behaves as before.

For the memory bound, I could scale 100 MB by a factor, but ASan's overhead here is mostly a fixed cost: the shadow memory and the longer code. So under ASan I first run the role once with nothing at the path and take its peak as a baseline. The bound becomes that baseline plus 100 MB, and the baseline is zero otherwise, so the ordinary check stays exactly as it was. I remove the path both before the baseline run and again after it, since that run may leave something at the path and `layHostile` needs a clean start. The baseline run uses the default time limit and makes no assertions of its own. A failure there would only give a low baseline, which makes the main check stricter, not looser.

The test should still pin down the same things: the child finishes within the time limit, exits 0, reports a positive peak, prints one line containing "it was kept as", and raises the set-aside count by exactly one. Under ASan, a role that grows without limit should now be stopped by the RSS limit instead of the address-space one.